The preset bar's load and save dialogs block the editor: the selector runs the dialog modally and returns the chosen paths on the spot. Dialogs should be put up and answered later, with the choice delivered at a later idle of the frame and only one dialog up at a time. A dialog should be taken down with the window. On Windows, the modal system dialog should run without holding the editor's user-interface lock.

Today the editor's tests use a ScriptedSelector whose choose takes a FileDialogRequest, records it, and returns the scripted paths straight away as a vector. That matches the present synchronous interface: the editor calls the selector, waits, and acts on what comes back. The FileSelector interface is changing so that choose takes an Answer callback and returns a bool, probably whether a dialog went up. The editor's chooseOneFile now hands on a function that uses the path, and the load and save operations return before anything is read or written. So this test double has to follow the new interface.

The simplest faithful fake records the request, calls the answer at once with its scripted choices, and returns true. That keeps the existing tests' expectations about requests intact. Tests that care about a delayed answer, one dialog at a time, or a dialog taken down with the window belong in the toolkit's own selector tests. The header comment also needs rewording, since the fake now answers at once instead of handing choices back.